These test helpers assume the database is a SQLite file. They run a passive WAL checkpoint to see whether a reader blocks it, and they open the file directly to read 门诊号 values. When the suite runs against the PostgreSQL server engine, both give wrong answers or fail. They should work on either engine, so the same tests cover the server.

Right now checkpointBlocked runs PRAGMA wal_checkpoint(PASSIVE) and compares the frame and copied counts. numbersOf opens the file with Connection::open(db.path()), prepares the statement and walks the rows. Neither makes sense on the server: it has no WAL pragma, and db.path() is not where the server's data lives. With test::serverEngine() true, I branch. "Blocked" becomes "another session of this database holds a read snapshot": I count pg_stat_activity rows for current_database(), leave out our own pg_backend_pid(), keep only those where backend_xmin is not null, and call it blocked when the count is not "0".

For numbersOf I go through db.rows(sql), which already reaches whichever engine is active. Rows come back joined with '|', so I keep the first field of each. The statement's own order is kept because I don't re-sort. The file path stays as it is.

The tests should still see a held reader as blocking and a released one as not, and should list the numbers in the same order on both engines. One thing to check: a test's own pooled connections with open snapshots would also count as other sessions.